The main window's ini-file errors and folder-section problems raise message boxes through a global path. Tests therefore cannot intercept them, and a headless run would block on a modal dialog. These messages should go through the same replaceable box presenter the window uses elsewhere, so tests can capture them.

Right now `OpenFoldersSection` gives `MyIniFile.OnMessage` a capture-less lambda that calls `ShowMessageBox(text, QString(), mkError, bcOK)`. `ReportIniProblem` also calls the global overload directly. The rest of `TMain` is moving to `ShowMessageBox(Boxes(), ...)`, and dialogs, launchers and folder pickers now come from `FSeams`. These two spots would then be the only ones in this file that still reach the real box. A test that triggers an unreadable or unwritable ini would get a real modal dialog instead of a recorded message.

The fix is to pass `Boxes()` as the first argument in both places. The ini lambda then has to capture `this`, which is acceptable only because the callback must not outlive the window. I should check that `MyIniFile` is owned by or scoped to `TMain`. The message text, caption, kind and buttons stay exactly the same, including the EISDIR rewrite for directories. A test should inject a recording presenter, point the ini at a directory, and assert that one error box arrives with the "speichert aber keine Einstellungen" text.